Every data grid in the application carries a generic, numbered object name such as cxGrid1 or cxGrid2. The same goes for other widgets like PageControl1 and ProgressBar1. The document form's line grid has exactly the same name as the grid in the document lists, the customer list, the stock movement list and the group editor. Tests, the UI-tour driver and the code all look these widgets up by name. That makes it unclear which grid is meant, and it is easy to grab the wrong one. Each grid and its neighbours should have a name that says what it shows.

Right now each form's grid is reached through ui->cxGrid1. The Excel import/export form also uses ui->cxGrid2, ui->PageControl1, ui->ProgressBar1 and ui->ProgressBar2. The document-form tests in this file find the line grid with child<ui::Grid>(w, "cxGrid1") in several places. These include the Escape-closing test, the F5 save in the New-while-dirty test, the picker focus test, the amount-in-words test, the editable-cells test, the stock-list balance test and the Esc-after-pick test. The UI tour's documentStep does the same lookup with findChild. The name says nothing about the content. Inside one window that works, but in a test or a tour that walks several windows, "cxGrid1" could be any list.

The root cause is that the numbered names were never replaced with meaningful ones. I'm naming each grid after what it holds. The document form's stock-line grid becomes gHareket, because it holds the Q_Stok_Hareket lines. The entry/exit document lists become gFisler, the customer list gCariler, the stock movement history gHareketler, and the group editor gGruplar. The two Excel grids become gImport and gExport, their progress bars pbImport and pbExport, and the page control tabs. I'm doing a rename rather than adding some lookup helper keyed by role, which the code could also support. The object name is already the handle everyone uses: uic-generated members, findChild in the tour, child<> in tests. A helper would only hide the bad name.

The rename has to happen in the .ui files, so that the generated Ui members carry the new names. The C++ follows from that: DocumentForm's constructor and bStokEkleClick, TL_Cari, TL_StokHareket, TL_Grubu, TL_Stok_Giris with its setUp call, and the Excel form. TL_Stok_Cikis probably passes its grid to setUp the same way and needs the same edit; I still need to check it. The list tests' grid() helper switches to "gFisler", and the tour's documentStep to "gHareket". Any compile-time miss shows up as a missing Ui member. A string lookup that I miss only fails at run time, when child<> or findChild finds nothing. So I'll grep every test and tool for the old literal names, not just this file.

One concern is saved layouts. DocumentForm calls g->restoreLayout(). If that keys on the object name, layouts that users already stored under cxGrid1 would be silently dropped and the grid would fall back to defaults. I need to look at how Grid builds its settings key before deciding whether that is acceptable or needs a migration. While I'm in DocumentForm I'm also pointing the report template load at platform::templateFile instead of building programDir plus "/rapor/" by hand. That keeps the template-path rule in one place.

In this test file the change is mechanical: every "cxGrid1" lookup for the document form becomes "gHareket". Because child<> presumably fails loudly when the name is missing, these tests also confirm that the .ui rename took effect. A stale name would break them outright instead of quietly testing a different widget.

The existing assertions already cover what matters about the grid. Focus goes to the grid view after a pick, the current cell is on GIREN for entry and CIKAN for exit, and the view row follows Q_Stok_Hareket. Escape on the grid runs the same close rules as the other ways of closing, and F5 on the grid saves. None of that behaviour should move. Green runs with the new name are the check I want.